The comparison view shows two stored pictures side by side, but neither large picture has a scale bar, even when the host's "scale bar" check box is on. Users who compare pictures taken at different magnifications cannot judge real sizes in this view. When the check box is on, each pane's large picture should get a bar from its own stored scale, not the active calibration. The bar goes in the picture's bottom-right corner and sits above the comment box whenever a comment is shown. A picture without a scale, or one that failed to draw, gets no bar.

Today DrawPane writes the caption, asks the shared PagePictures to draw the large picture into LargeArea, and, when comments are on and the paint covers CommentBox, builds the comment path and paints the comment. It ignores the host's ScaleBarShown() entirely. It also discards whatever Draw returns. That means there is no way to tell whether a picture actually landed, and painting a bar over an area left as it was would be wrong. So I capture Draw's status and draw a bar only when it is Ready.

The scale has to be the picture's own. The whole point of this view is comparing pictures whose magnifications may differ, so the active calibration is the wrong source. Reading the scale from the file on every paint is too costly, so each pane keeps a PaneScale with a StoredScaleCache and the FileIdentity it was read for. A paint only compares the current identity with the stored one. If they differ, meaning the file was deleted, replaced or rewritten under the same name, it calls Forget and then re-reads. If IdentifyFile returns nothing, there is no bar. Pane gains a reference to its PaneScale, so SavePane and CompPane pass m_saveScale and m_compScale. The header now needs PictureCache and ScaleBar included, and the forward declaration goes away.

The bar's placement matters. When a comment is shown, I shrink the area's bottom to just above CommentBox. The test for that is whether the comment actually has text (ReadCommentForDisplay), not whether this paint covers the box. Otherwise a partial repaint would move the bar. Only the bottom changes, so the width, which is the width the picture is stretched across, still sets the bar's length through scale.width and micronsPerPixelX. I now build the comment path unconditionally because both uses need it. The host's comment on ScaleBarShown should describe this behaviour.

Tests should pin several things down. There is no bar when the box is off, when drawing fails, or when the file has no scale. The bar rises above the box only when a comment exists. It is read again after the file is replaced under the same name. Each pane uses its own scale independently.